The enclosure check misses an enclosed shape whose side lies exactly on the enclosing shape's boundary. That margin is zero, which is below any rule, but no error is reported. Such shared stretches should be flagged as violations. This covers axis-parallel sides and slanted ones.

Today CheckEncEdges runs the band test for each edge, and the vertex test only when the band adds no ring. A partner edge that lies on the tested edge's own line, running the same way, only touches the band of a positive distance d. So the band never sees it. The vertex test catches at most a vertex, as in the kind 1 case. The header comment for CheckSpaceEdges and its siblings describes ENC's band test. It needs to say that the band test now also reports each coincident same-direction stretch as its box. The box is widened by unit on any axis where it is narrower than unit, so an axis-parallel stretch still gives a real area.

I run this in the shared walk only under encRule and only when kind != 1. That keeps SPACE and WIDTH unchanged, and it means kind 1 still does only vertex tests. Kind 3 keeps parallel partners only, and a coincident stretch is parallel, so it still gets reported there. The query box needs a two-unit width across an axis-parallel edge so that a partner on the line overlaps it. Edges of zero length and partners running against the edge are skipped. Tests should pin down the right, left, bottom and top cases, corners that give two boxes, a slanted diagonal reported as its box, and a side one unit in that still gives the band strip.